The answer-decoding test fills the receive buffer through a long run of individual byte assignments after zeroing it. That makes it hard to see at a glance which bytes form the frame. The test should state the frame as readable data with the same expected results, matching the tidier style of the other tests.

Today the test in Frames clears 36 bytes of szReadBuf with memset and then sets eight bytes one by one: DE AD at the front, where a sync word would go, then 00 08 for the order, 12 34 for the first word, and FF FE at offsets 34 and 35. It then calls GetRxBuf(PNUM) and checks order and pp[0]. The bytes are right, but the frame's shape is buried under repeated assignments. I want to write it as a local 36-byte array with an aggregate initializer for the first six bytes, so the rest default to zero. I set the last two bytes by index and copy the whole array into szReadBuf with memcpy of sizeof frame.

The zero fill still holds because aggregate initialization zeroes the remaining elements, so the buffer contents match exactly what memset plus the assignments produced. The remark about DE AD not being a sync word moves into a comment above the array. The expectations stay as they are: order 8, pp[0] 0x1234, plus whatever the later checks cover. I copy the array rather than initializing szReadBuf directly, since that is a shared buffer.